Saving an organizer plan makes two separate passes over the document before it is written. One pass renames empty glyph names, such as a Type 3 glyph named "/" and the encodings that point to it. The other deletes objects that nothing reaches any more, and it runs only when object streams are used. That is two full traversals of every object on large files, and the renaming also reads objects that are about to be dropped. The save should make one pass from the trailer that does both. Pages must still draw as before, including when the encoding is an object of its own and a glyph already carries the name the renaming would pick.

Right now `organizer_save_plan` calls `name_empty_glyphs`, and then calls `organizer_delete_unreachable` if `opts->do_use_objstms` is set. The glyph naming code looks at objects one at a time. For each direct object, `look` collects the names that begin with the new name's prefix, because those names are taken. It also records which objects hold an empty name, either in a `Differences` array or as an empty key in `CharProcs`. The unreachable sweep is a separate walk from the trailer. It uses an explicit stack so that hostile nesting cannot overflow it. So the same objects are traversed twice. The naming pass also counts names in objects that the sweep then deletes, so it can avoid names that nothing will use.

My plan is to fold the naming into the sweep and rename the function `organizer_tidy_for_write`. The walk already reaches every object that will be written, apart from streams that nothing refers to, which are kept without being reached. What naming needs from it is each dictionary entry, together with the number of the indirect object the entry lies in, plus each leaf value. So every stack slot carries an owner number. The trailer has owner 0, and the owner changes to `num` when the walk resolves a reference. For every dictionary entry I call `glyph_naming_note_entry`, and for every leaf `glyph_naming_note_value`. After the deletion loop, `glyph_naming_finish` renames only objects that survived. That keeps the existing `look` logic usable for the step-wise write path. I considered calling `look` on each resolved object from the sweep, but that would walk direct containers a second time.

There are some edge cases. Direct containers inside one object report the same owner many times, so `note_holder` has to skip a number that matches the last one appended, and it has to ignore 0. An encoding held in its own object gets that object's number as owner, so it is renamed there, not in the font. Stream objects are never deleted, but their dictionaries are still walked through `pdf_resolve_indirect`. The `GlyphNaming` is created before `fz_try` and freed in `fz_always`. Because `glyph_naming_new` runs outside the try, I need to check how it fails. `note_name` now has to accept any leaf, so it must skip non-names and the library's built-in names below `PDF_LIMIT`. None of those start with the new prefix. The sweep now also runs without object streams. I expect deleting objects that nothing reaches to be harmless there, though I still need to check that.

The save path drops its include of `write_normalize.h` and the direct call to `name_empty_glyphs`, and this file includes the header instead. The test should move the encoding into its own object whose `Differences` reads `/ /empty`, and add a real `/empty` glyph to `CharProcs` with a distinct shape. Exports, saved plans and protected copies must then render both glyphs as before. That shows that the separate encoding object was found and that the taken name was avoided.